The opening-indexes test gets the progress window's phase texts by sampling the window on a 10 ms timer. A phase that is set and replaced between two ticks never gets recorded. The check on the label sequence is therefore flaky and can miss short phases. The recorded labels should be every text the window showed, in the order it was set, whatever the timing.

Today the test's 10 ms `user` timer does two jobs. On each tick it finds the shown progress window and takes its phase with `longwork::phaseOf`. It appends that phase to `w.labels` if it differs from the last entry, and while the build is held it also records `heldLabels` and may click Cancel. Because labels only come from ticks, a phase lasting less than one interval is lost. The support code now offers `longwork::WindowStates`. It calls back whenever a visible `ProgressDialog` reports a change through `ProgressWatch`, and when a `QProgressDialog` gets a Show event. It filters to windows under the given main window. Other tests are switching to it for the same reason.

I'll build a `WindowStates` on `window()` for the duration of the open and move the label append into its callback, keeping the same de-duplication against the last entry. The timer stays for what really depends on turns: `windowAllAlong`, the held-build labels and the cancel click. Sampling those at ticks is still what the test means to check. The `Watched` comments should say the labels are now taken as they are set. A test should pin down that a brief phase appears in `labels`.